Once a listening socket is disconnected or simply dropped, a new socket should be able to listen on the same port straight away and serve connections. This should hold whether disconnect() runs off any queue, on the delegate queue, or inline on the socket's own queue.

Today the accept source's cancel handler holds the listening descriptor and closes it only when cancellation completes, once no accept event can follow. That close probably lands later on the socket queue, so the port may still be held when disconnect() returns, and a new socket's acceptOnPort can fail. I want tearDown to close the listening descriptors itself, so the cancel handler only closes what tearDown has not already closed. The risk is that tearDown runs while doAcceptLoop is still using listenFD, for example on the socket queue itself. I can't rule out that a closed, reused descriptor number gets accepted on. So I mark the loop with an inAcceptLoop_ flag, set it after the kStarted check and clear it when the loop ends. tearDown can then leave the descriptors open until the event is over. Nothing in the loop closes the listener today, so the flag is a guard, and tearDown's use of it still needs writing.

The test should listen on port 0 and release the first socket in each mode. It should then listen on the same port with a new socket and check that it gets the same localPort and serves connections. Where the descriptors close at once, the open descriptor count right after the release should equal the idle count. Running several rounds would catch reuse of old descriptor numbers.